When the test file itself ends in ".out", such as "results.out", its results path works out to the very same file. Running that test then overwrites the test with its own results. The results must always go to a different file from the test.

ResultNameFor finds the last slash and the last dot. It counts the dot as an extension only when there is no slash or the dot comes after the slash, strips that extension, and appends ".out". For "/home/u/results.out" this gives back the input path unchanged, so the results are written over the test. I don't want to pick another results extension for every file, because the ".out" convention is worth keeping. The smallest fix is to build the usual name and, only when it equals the input, append a second ".out". Every other input keeps its current mapping. The header comment on ResultNameFor should say that "name.out" gets a second ".out".

TestNameOf stays as it is, so "results.out" is still named "results". I'm adding a table test in the Conventions suite that pins several cases. A plain path and a relative path should map normally. A dot in a folder name with no extension on the file should get ".out" appended. "x.tar.gz" should lose only the last extension. "results.out" should become "results.out.out". A Cyrillic name with an upper-case ".TXT" should map to ".out", since the comparison is exact bytes and ".TXT" is not ".out". SCOPED_TRACE shows which case fails.